The comments on ContextOffscreen and its two constructors are plain // comments, so the documentation generator does not pick them up. The class and constructor descriptions should appear in the generated API docs, because users need to know the sharing and display behaviour of each constructor.

Right now ContextOffscreen carries useful prose. It is a hidden-window context, 8-bit RGB and single buffered, and constructing it leaves the thread's current context as it was. The constructor taking a Context pointer shares that context's objects on its display and requires a non-null pointer. The constructor taking a DisplayDeviceKey gets a share group of its own. All of this is written with //, which doc tools ignore, so none of it reaches the reference docs.

The simplest fix is to turn these three comments into /// doc comments and leave the wording unchanged. The text already reads well as documentation, so rewriting it into a @brief or @param style seems unnecessary. Nothing functional changes, and no test applies beyond checking that the docs build. The destructor has no comment of its own. Other headers in the same namespace probably use // the same way and are worth a look for consistency.